When the service ends a signed-in session because this device was revoked or the account was banned, the app often just shows the generic "signed out" notice. It shows the specific reason only if our own device check happens to catch the event first. If a normal request hits the rejection first, the user never learns why. When both paths notice the same event, the outcome also depends on timing. The service's own reason should appear whichever path notices first, and only once. A sign-out the user asked for should still show no dialog.

Today the transport's `onSessionExpired` callback takes no arguments. `AppState` handles it by setting `_signOutReason` to `kReasonSignedOut` when no reason is set yet, then resetting and emitting. `verifyDevice` follows a different order: it writes `check.reason`, awaits `_forgetTokens()`, and only then resets and emits. `logout` clears the reason, calls the service, and clears it again afterwards, so any report that arrived during the call is wiped. The result is two independent writers of the same field, and only one of them knows the real reason.

The root cause is that the transport drops the error code of the reply that killed the session. The client side is changing so that `onSessionExpired` receives that code, preferring the refresh rejection's code over the request's 401. It is empty when the reply had none. In `AppState` I only want to surface codes the device check would itself have named, "device_revoked" and "banned". Anything else, such as "invalid_refresh_token" or an empty code, maps to the existing `kReasonSignedOut`. A small helper in the anonymous namespace does this mapping.

Checking whether `_signOutReason` is already set is the wrong dedupe signal. It conflates "a reason is pending display" with "this period already ended", and `logout` deliberately clears it. I'd rather track the period explicitly with a `_periodEnded` flag and route both `verifyDevice` and the transport through one `_endSignedInPeriod(reason)`. That function uses `std::exchange` to act only on the first report: it records the reason, resets and emits. The flag is cleared again in `bootstrap` and `_completeSignIn`, so each new period can end once. `logout` sets the flag to true up front, before the service call. A transport expiry during logout then becomes a no-op, and the trailing reason reset can go. In `verifyDevice` the shared path now resets and emits before `_forgetTokens()` rather than after. I need to confirm the token-clearing callback doesn't produce a second change in that order; it only acts when `_status` is still `signedIn`, which `_reset` probably changes.

Other changes follow from this. `ApiClient` now takes a `TokenPersistence` rather than a `SecretBackend`. The `AppState` constructor therefore wraps the secrets in `std::make_unique<TokenStore>(...)`, and the header declares the new member and private method. Existing test fixtures construct clients the same way, wrapping the backend in a `TokenStore`.

Tests should pin down several behaviours. A 401 carrying "device_revoked" or "banned" leaves that code as the sign-out reason. An unknown or missing code yields "signed_out". When the device check and a stray expiry both report, the first reason wins and a second `changed` is not emitted. A logout whose service call triggers expiry ends with no reason. After signing in again, a fresh expiry is reported once more.